The Hurst correction applied to calibrated default fits works out its octave span from the default fit range of the table. When the fit actually covers a different span, for example on small surfaces, the correction is wrong. The correction should follow the scales the fit really used, and the calibration study should also cover smaller grids such as 64×64 and 128×128.

In fitScalingTable, when the fit is defined and calibrated (default settings, with nShift and mShift both 0.5), the corrected Hurst comes from correctedHurst(result.fit.hurst, octaves). Right now octaves is log2 of defaultFitLastSide(rows, columns) divided by the constant kFitFirstSide. That is only an estimate of the fitted range. If the fit's real first or last side differs from those defaults, probably on small tables where the range gets clipped, the correction uses a span the regression never saw. I plan to take the span from result.fit.firstSide and result.fit.lastSide instead. Those values describe the fit that produced result.fit.hurst, so the two stay consistent.

Uncalibrated fits and the interval math (kIntervalFactor times standardError) are unaffected. I should check that firstSide is always positive and below lastSide whenever result.defined is true, so that log2 stays finite and positive. The calibration driver now adds cells of 64×64 with 400 seeds and 128×128 with 200 seeds. A test should confirm that corrected estimates on those small grids stay near the true Hurst values.